Pictures in report cell lines can only be PNG files today. A BMP in the bitmap folder is treated as unreadable and drawn as the grey "missing" box with its name. Reports should accept BMP pictures as well as PNG ones. Both formats should be drawn stretched into the rectangle in the same way.

Right now CDeviceContext::DrawImageFile checks Core_FileExists on the path. It then hands the system path to cairo_image_surface_create_from_png, and if the surface status is not CAIRO_STATUS_SUCCESS it destroys the surface and returns false. Cairo only decodes PNG, so a BMP fails at that point and the caller shows it as a missing picture. I want the loading moved into a shared helper, Report_LoadImageFile in report/ImageFile.h. It takes the tstring path and returns a cairo_surface_t or nullptr. That keeps format sniffing and decoding out of the device context and lets other code reuse it.

DrawImageFile then only needs to treat nullptr as failure. The helper has to do the existence check, the system-path conversion and the cleanup on failure that DrawImageFile does now. It must also return an image surface, because the width and height come from cairo_image_surface_get_width and cairo_image_surface_get_height. The header comments for DrawImageFile and for the cell-line picture need to mention BMP. Tests should cover PNG still drawing, a BMP drawing at its real width and height, and missing or corrupt files still returning false.